If the stock file on disk cannot be read, the plan window warns and starts with empty stock. The first save then silently overwrites the unreadable file, and the user's old data is lost. The unreadable file should be kept aside instead. If a save fails, the window should show that the counts on screen are not on disk.

Right now loadStock calls ReadStock and, on an Error status, only warns that the stock is empty. saveStock then calls WriteStock on the same path without any check, so a file that failed to parse gets replaced by whatever the user types next. The header stores m_stockBox as a plain QWidget, which has no title I can change.

I'll add a member flag, m_stockToBackUp, set when the read fails. The warning will name the backup path. On the next save, the file is moved to its backup before writing. The flag is cleared only once that move succeeds, so a failed move leaves the original file in place and is retried later. This is better than backing up at load time because nothing on disk changes until the user actually edits something.

To show a failed save, I'll retype m_stockBox as QGroupBox, which needs a forward declaration. The save then sets its title: the normal title on success, or a "not saved" suffix on failure. Giving the box an object name lets tests find it.

Tests should check that an unreadable file ends up at the backup path after the first save. They should also check that a failed move or write leaves the title marked and keeps the counts on screen.